The test helper that runs the program only lets a test choose the user settings folder. Tests that need to run the command line under a particular environment cannot do that, for example with a variable set or removed, such as having no display. The runner should accept extra environment settings, setting or overriding a variable or removing it entirely.

Today `lancer` starts from the system environment. When `configuration` is non-empty it sets only XDG_CONFIG_HOME, then starts the program and waits up to 60000 ms. A test such as the upcoming check that the command line works without a screen needs to unset a variable like DISPLAY, or set one like QT_QPA_PLATFORM. The current helper cannot express either. I am adding a third parameter, a QStringList, and giving it an empty default in the header so existing callers stay unchanged. Each entry is either "NAME=value", which inserts or overrides the variable, or a bare "NAME", which removes it.

I split on the first '=' only, using section(0,0) and section(1). That keeps values that contain '=' intact. An entry like "A=" sets A to an empty string rather than removing it. The list is applied after XDG_CONFIG_HOME, so an explicit entry can override that variable too. A test should check both removal and insertion.